A target strategy's copy step reports two things today through separate channels: the step's outcome comes back as its return value, and whether the volume was touched comes back through a `bool&` out-parameter. Callers can overlook the second or read it before it is set. The copy step should return both together, so the caller always gets them side by side. Behaviour must stay the same, including that a write that fails part way still counts as having changed the volume.

Right now `ExistingVolume::Copy` sets `wrote = true` before it calls `update_->WriteStep`, and then returns that result. Another strategy, whose volume already holds everything, sets `wrote = false` and returns success. `LinuxExecutor::RunStep` declares a local `bool wrote = false`, passes it in, drops `contents_` when it is set, and then checks the outcome. That order matters. A write that fails part way has still changed the device, so the stale read must be dropped even on failure. The out-parameter leaves this rule implicit and easy to break. I'll define a small aggregate in the strategy header, `CopyResult`, with `written` (the expected) and `volume_changed`, and document on it that a change counts even before a failure. I'll change the pure virtual and every override to return it. I'll use designated initializers, matching the style the other files are moving to.

I'm not using a `std::expected<bool, std::string>` because it loses the changed flag on the error path, and that is exactly the case that matters. `ExistingVolume::Copy` reports `volume_changed = true` regardless of what `WriteStep` returns. The executor resets `contents_` before it checks `written`. A test should pin down that a failing `WriteStep` still makes the executor drop cached contents. It should also pin down that the no-op strategy reports success with the volume unchanged.